Mail sent by the SMTP client has no Date or Message-ID header, so receiving servers and mail readers may flag or misfile it. A sender name, subject or body with non-ASCII characters goes out raw instead of encoded. An empty attachment can break the rest of the multipart message. When the server has accepted the message but then refuses or ignores QUIT, the send is reported as failed, which invites the user to send it twice. Each message should carry a date and its own ID, encode non-ASCII text, survive empty attachments, and count as sent once the server has accepted it.

Today the message the client builds goes straight from From, To (and CC) and Subject to Mime-Version and Content-Type. There is no Date line and no Message-ID line. The existing transcript tests pin exactly that order. Names and subjects are copied in as given, and the body is declared with the configured Charset, "us-ascii", whatever it contains. Attachments are written by writeAttachment into the body stream. The multipart layout after an empty file is probably wrong today, with the next part or the closing boundary going missing. I still need to confirm exactly how it goes wrong. The QUIT handling also treats a 421 or a missing reply after a delivered message as a failure of the whole send.

The new headers bring time and randomness into every message. That makes exact transcript comparisons impossible unless both can be controlled. One option is to loosen the tests to pattern-match the Date and Message-ID. I would rather keep the byte-exact transcripts, which are what catch ordering and CRLF mistakes. So the client gets two optional hooks: a clock returning a MessageTime, and a random function taking a range. Both fall back to the system clock and the client's own mt19937 when unset. The fixture's constructor sets them to a fixed instant of 1704161045 at offset 60 and to `7 % range`. That gives a known Date line, "Tue, 02 Jan 2024 03:04:05 +0100", and a Message-ID of sixteen sevens at example.org. The boundary uses the same random source, so it also becomes reproducible.

Hooks can hide a broken default, so I also want one test on a bare TSmtpClient with no hooks set. It calls buildMessage twice and checks several things. A Date header must be present, with the length of the fixed format. A Message-ID must end in "@example.org>", taken from the sender's domain. Both the IDs and the boundaries must differ between the two builds.

For non-ASCII text, headers become UTF-8 Q encoded-words. The From line then reads "=?utf-8?q?Micha=C5=82_Nowak?= <ann@example.org>", with a space before the angle bracket. The ASCII case keeps its existing "Ann Lee<ann@example.org>" form untouched. The body switches to charset utf-8 with quoted-printable only when it is not ASCII. Dot-stuffing still has to apply after encoding, so a lone "." line still goes out as "..". I want the test to compare everything before the attachment part exactly, because that is where header order, encoding and the blank lines can each go wrong.

An empty attachment should produce its three header lines and a blank line, then go directly to the next boundary. After the last part comes the closing "--boundary--". The test puts an empty file before a three-byte one and checks the exact tail of the message, "YWJj" included. Returning each attachment as a finished string, instead of streaming it into m_body, should make the part boundaries easier to get right.

For QUIT, I want one connect-send-disconnect entry point that treats server acceptance as delivery. After that, a refused or unanswered QUIT still closes the connection and reports success, without throwing. A rejection at "." must still throw EMailError. The loop test runs both QUIT cases on fresh clients. It checks one OnSuccess, no live connection, and that QUIT was the last command the server saw. Finally, the attachment and copies transcripts need the Date and Message-ID lines inserted after Subject.